A sender that waits for room in the dongle can stall until its timeout when the places are held by words that were given up. Their replies may be late, or they may be lost, and the room cannot tell which. The wait should be able to find out and go on. The dongle test about the exit frame should then expect exactly one extra poll command before the exit frame, and nothing more.

Today `Turn::Wait` loops on `MayGo`. When every place is taken by words no longer owed, no reply comes to free them unless the replies are only late. A word's own reply cannot settle this, because a word given up may be handed the late reply of a word before it. A status packet can settle it: a poll written now gets its answer after all the earlier replies, and that answer frees every place before it. So while waiting, I write a probe through a callback that the writer supplies. I do this only when the places are full, no poll's place is taken, some places belong to words no longer being written, no probe is already in flight, and the last probe did not fail to write. Without those conditions it would spam polls or loop.

`AnsweredBy` also has to treat drained words like `afterLate` words, freeing only the oldest place and setting `m_lateFlow`. `Clear()` has to reset the refused flag. In the dongle test, the out count grows by exactly one, and the record just before the exit frame is a command. In that test the probe is probably the input-status request, which still needs a check.